When one project is closed and another opened, the first project's working folder stays in the projects root until the program ends. Every open project thereby leaves folders behind. With several editors sharing one projects root, it is unclear which folders are still live and which are left over from a crash. Closing a project should remove its own working folder right away.

The test opens a package named Copy, then opens Line1 over it. Today the projects root still holds both "Copy" and "Line1" afterwards, because folders are only removed wholesale at program end. The storage test expects the same for Line1 and Other. Folders are about to carry a lock so that live editors' folders are never taken for leftovers, and a folder kept after its project is closed would confuse that. So the folder should go when its project closes. After the open, the root should list only "Line1".

The test should pin down exactly that listing. It should also show that the windows of Copy are gone, that the Line1 screen file exists in the project folder, and that the project window's title is "Line1.cgp". Other tests change with it. A Save As that leaves a new folder now expects only that folder, "Other-2". Program end becomes a step that spares folders held by live editors.